When the demo data generator builds an order placed close to the demo's "today", its status movements can get timestamps in the future. Each movement should fall after the order date and no later than the demo's current day, so timelines and reports look plausible.

Right now the movement loop starts from the order date `data` and adds a random 2–40 hours plus up to 59 minutes for each step up to `status`. For an order created a day or two before `m_today`, a few steps are enough to push `when` past the demo's present. The order history then shows events that have not happened yet. I don't want to change the step spacing for old orders, and I don't want to drop steps either, since the status must stay consistent with its movements.

So I define "now" as `m_today` at 23:00. I take the seconds from `data` to that point, with a 60-second minimum so that orders dated at or after now still get ordered, distinct times. When the random advance overshoots, I put that step at `data + room * step / (status + 1)`. That keeps clamped steps increasing with their index and strictly inside the window, though a clamped step can land before an earlier unclamped one. Steps skipped via `skipSteps` still use their index, so order among clamped steps is preserved. A test should check that no movement is later than `m_today` 23:00 and that timestamps are non-decreasing per order. For orders dated past now, the 60-second floor still puts movements after that point, so the check can't apply to those.